When the temp-file-name call is given a zero `unique`, it creates the empty file, but its permissions are not stated and probably follow the process umask. The temp folder is often shared, so other users may be able to read it. The file should be readable and writable by its owner only.

With `unique` 0, the layer picks an unused hex number, builds "<folder>/<first 3 characters of prefix><hex>.tmp" and creates the empty file. The header says nothing about the file's mode. The creating code probably opens with the usual default mode and lets the umask trim it, so on a typical system group and others can read it. That matters because the folder, usually what GetTempPathA returns, may be shared. I want the mode fixed at 0600 from the moment the file appears. I will pass that mode in the creating open call itself rather than chmod afterward, because a later chmod leaves a window where the file exists with wider permissions.

A umask can only remove bits, so the result is at most 0600. When `unique` is nonzero, nothing is created, so the mode rule does not apply and the return of the low 16 bits stays as before. The header comment has to state the new guarantee. A test should call with `unique` 0, stat the returned path, and check that the permission bits equal exactly 0600 under a permissive umask such as 0. It should then remove the file.